When a TIFF can't be opened because memory runs out, every reader gives the same short "not enough memory" message. It doesn't say what was being allocated or how large it was, so a user can't tell whether the image is huge or the tiles are unusually tall. Also, when a tile-decoding thread throws, for example on a failed allocation inside a decoder, the whole program can go down instead of the read failing cleanly. Out-of-memory failures should name what was being allocated and its size. Failures inside decoding threads should come back as ordinary read errors. A cancel should stop a band partway through rather than only after it finishes.

Today the stored-rows reader, the tile reader, the plane reader and the scanline reader all set `why = notEnoughMemory` when their buffers can't be allocated. That constant is a fixed text. It says nothing about the image width, the band height or the byte count. The plain line reader and writer in another file do the same. The pixel block constructor has a companion change that appends a sized message, so the project seems to be moving to messages that say "not enough memory for X (N bytes)". For the readers I will use `notEnoughMemoryFor` and a shared `rowMemoryText(info)`, which describes "a row of W pixels" with `info.lineBytes()`.

For the row-based readers, one row is the natural unit, so `rowMemoryText` fits. The tile reader is different. Its allocation holds a whole band of `tileHeight` file rows plus one tile buffer per decoding handle. Reporting a single row there would understate the request by a large factor. So I give `TiffTileReader` a `tileHeight()` accessor and a `bandBytes()` that adds `fileRowBytes() * tileHeight` and `handles_.size() * tileBytes_`. The message can then say "a row of tiles of W × H pixels" with that total. I have to check that `fileRowBytes()` is reachable from the subclass and that the sum matches what `allocate(false)` and `allocateBand()` actually request. If they drift apart, the number is only an estimate. That is still far better than no number.

The band decode runs `work` on extra `std::thread`s and on the calling thread. If `decodeTile` or anything under it throws, a throw on a pool thread calls `std::terminate`. A throw on the calling thread would skip the joins and destroy joinable threads, which is also terminate. I wrap each worker's loop in a try block. `std::bad_alloc` becomes a sized message about a decoded tile using `tileBytes_`, and any other `std::exception` becomes its `what()`. Each thread writes only its own `errors[k]`, so no locking is needed. I assume the existing code after the joins already turns a non-empty error into a failed read; that needs a look.

Cancellation is only noticed between bands today. A band of very wide, tall tiles can take a long time, and the preview window is now switching to stopping old loads and letting them end on their own. So each worker checks `cancelRequested()` before every tile and records "cancelled". I need to confirm that `cancelRequested()` is callable from worker threads, meaning it reads an atomic or a stop token, and that the caller reports a cancel rather than passing the plain "cancelled" string along as a failure.

Edge cases: when `workers` is one, the work runs entirely on the calling thread, and the catch still applies. The `bandBytes` message is built after `make_unique` succeeded, so `r` is valid when `tileHeight()` is called. Adding `<new>` gives the `bad_alloc` type.

Tests should pin down three things. First, that opening a tiled TIFF whose band can't be allocated yields a message containing the tile height and a byte count. The new helper that writes a zero-filled deflated tiled TIFF probably serves this, by producing a huge image cheaply. Second, that peak memory stays bounded while such a file is read. Third, that a cancel issued during a long band ends the read promptly and doesn't crash.